Scripts run slower than they should in tight loops. Every line inside a for, if, while or repeat body, and every top-level line, goes through the same outer wrapper before its kind is even looked at. The for loop looks up its variable more than it needs to, and a simple condition such as comparing two plain names pays for the full evaluator. I want loop-heavy scripts to run noticeably faster with no change to what they compute. An error must still be reported on the innermost line that was running, exactly as it is today.

Right now every runner of lines (the body loop in RunForBody, the then- and else-parts of RunIf, the passes of RunWhile and RunRepeat) calls Exec for each line. Exec saves the index, opens a try region, calls BetweenStatements, switches on the kind, and on an exception calls NoteErrorLine with the saved index before rethrowing. The handler itself is cheap while nothing throws. The cost is that Exec is a separate call on every statement, and the kind switch sits behind it instead of in the loop that already knows it is running lines.

My plan is to lift the switch into a Dispatch member in the class declaration, marked always-inline, so each loop gets it directly. Once the loops call Dispatch, the error line has to be noted by the loop itself. Each runner keeps a local `at`, set to the line just before Dispatch and reset to -1 right after, with one try/catch around the whole loop that calls NoteErrorLine(at). I could inline Exec as it stands instead, but that keeps a try region and an index copy per statement. One handler per loop is simpler and still innermost-first. Exec stays for callers such as ExecuteStatement, and the comment above it should say the runners do the same job. The top-level Run loop gets the same treatment.

The delicate case is an error thrown while no body line is running. Examples are LineAt running off the end with "List index out of bounds", the endif scans, or RunPlan in RunWhile's re-test. Then `at` is -1, and NoteErrorLine(-1) leaves errorLine_ below zero, so the enclosing runner notes its own line, the while or if line. That matches today, where the error escaped to the Exec of the block line. For an elseif, RunIf recurses with `at` at -1, and the inner RunPlanAt notes the elseif's index as before. The until test keeps going through RunPlanAt with its own line.

Two smaller hot spots come next. StoreLoopVariable runs before every body line. I want its common case inline: the cached entry is present and Variables.Version() has not moved, so it just respells and stores when the value differs. Everything else (version changed, or no entry yet) moves to a noinline StoreLoopVariableAfresh. That is the existing lookup-or-create logic, and both paths still skip storing a value the variable already holds. CondOf also becomes an inline member, which means CompileCondition needs declaring in the header.

For conditions, I want CompileCondition to mark a plan as oneComparison when it ends Done after exactly one Plain step. CompileSides should set plainSides when both sides are flat with no operators and no special operand. RunPlanAt then short-circuits to ComparePlain inside its existing try, so error noting is unchanged. ComparePlain must agree with the general path in every case. A name that finds nothing reads as "", and comparing the decimal texts of two integers must give the same answer as comparing the integers. I still need to check that this holds for the ordering operators and not only equality. RunWhile calls RunPlan directly, so it gets no fast path. That is acceptable for now.

Tests should pin down the reported error line for a failing statement nested inside for, if/else/elseif, while and repeat bodies, and for a failing until or elseif condition. They should also cover a for loop whose body creates or removes variables, so the version changes mid-loop. For plain comparisons, they should check literals, existing and missing names, and numbers against the results of the general evaluator.